The canvas drawing seam sits with the plot code and only knows the main dialog's single global drawing area. It should become a platform piece that draws into any dialog control, and the test fake's header must follow it so plot tests keep building and working.

This header declares the fake canvas the unit tests link against. It still includes "plot/canvas.h", and its windowExists comment describes PlotWindow being null before the dialog opens. Once the seam moves to "platform/canvas.h", the global PlotWindow is gone. A window then comes from CanvasOfControl(dialog, id), which the fake makes null when windowExists is false. The window, context and region handles also become distinct tag-pointer types instead of void*, so a test can no longer take the address of the fake's token and pass it in.

Drawing code now probably receives the window explicitly, as DrawCase does. So a test needs the fake's drawing-area handle itself, no matter what windowExists says, and I declare an accessor for it here. I also reword the windowExists comment to match the new lookup. Tests that used PlotWindow still need updating. Tests should pin down three things: the lookup yields null when windowExists is false, CanvasBegin on the fake window gives a context, and a foreign window is refused or flagged as misuse.